When a standard chart, report format, template or bill design is missing from the resource folder, it reads as empty today. A new book can then come out with no chart of accounts and blank report formats. The program should carry its standard resources inside itself. A copy of the program alone in an empty folder should still make complete standard books. A file in the resource folder should still take precedence.

Right now every resource lookup depends on the resource folder. If d_subject_s or d_zcfz_s is absent, LoadResText gives an empty string. LoadSeedTexts then loads nothing into Subject, ReportFormat for 资产负债表 is empty, and Read_Modal_selfReport("2") returns "". The settings tests state this outright ("a missing seed text loads nothing", "a missing resource reads as empty"). I want the program's own copies to answer after the folder misses. The folder keeps priority file by file, and a set directory such as bill_src in the folder stands for the whole set rather than being merged with the built-in one. I also want names kept inside the set, so "..\\" lookups still fail. A bill mode with no set should fall back on the standard set and log the missing resource. The seed resource names LoadSeedTexts uses get lifted out and listed through SeedResources, probably so the same list can decide what gets built in.

In the settings tests, missing seeds now have to come from the program. Subject should hold the built-in chart's 186 rows. The balance sheet format should equal LoadResText("d_zcfz_s"), since the folder lacks it. Template "2" should contain the built-in SelfReport=业务活动表 section. The 损益表 format from the folder must still win. A further test copies the binary alone into an empty folder and checks that it creates a book with a standard chart.